A full recalculation of the toric calculation costs more than it should. The page, the command-line tool, the sheet and the benchmarks redo the same trigonometry on every pass, and each pass allocates memory again. I want recalculation to be cheaper while every result stays bit-for-bit what the current formula gives. Displayed values and warnings must not shift, even in the last digit. The old way of computing must stay available so the benchmark and the tests can compare the two. I also want the keratometric conversion and the 0.01 entry rounding defined once for all callers.

The class runs a fixed chain: astpre, then the three corneal tables and astcross, then the corneal power in the lens plane, the cylinder range, and the residual back at the cornea for each trial. There are at most NB_ESSAIS_MAX trials over NB_MERIDIENS meridians. Every angle in that chain is a whole number of degrees, the difference of two axes. It becomes radians as 2 * d * PI / 360, using the deliberately truncated PI. The calculation probably calls sin and squares the result inside the meridian loops, once per trial, so the same few hundred values are worked out again and again.

The fix that follows from this is to compute the squared sines once for every possible difference. Since both axes lie in 0..359, the difference runs from -359 to 359. A recalculation then reads from the table instead of computing. The hard requirement is identical output. A cheaper approximation, or folding the table with the 180-degree period of sin², would change low bits, because the truncated PI makes sin(2 * d * PI / 360) only nearly periodic. So each entry is filled with exactly the same expression as the direct formula, and the table covers the full signed range with no symmetry tricks. A single static function, sin2(d), does the lookup. A twin, sin2_direct(d), evaluates the expression on the spot, so the equivalence can be checked entry by entry.

I still want the direct path inside the real calculation, so the benchmark can measure the gain and the tests can compare whole runs. A public flag, sinus_directs, defaulting to false, selects it. I don't want a runtime branch in the inner loops. So the two hot parts, the corneal meridians and the per-trial lens loop, become private member templates on a bool, and the stage functions dispatch once. The other cost is allocation. The row tables like vect2D_astPost_planCORNEE should keep their size between runs and be overwritten, not rebuilt, so a recalculation allocates nothing once they are sized.

While I am in this header, a few behaviours that callers depend on need stating. Those are the avertissement thresholds and the residual for a cylinder outside the range. INVERSION means more than 45 degrees from the crossed cylinder and above 0.1 D. ELEVE means within 45 degrees and above 1.0 D. A cylinder not in the range gives index -1, a residual of 0 and axis 0. I also add nb_essais(), the size of the range capped at NB_ESSAIS_MAX, so callers stop working it out themselves. Finally, kerato() puts the 337.5 / r conversion in one place (the same expression converts back), and arrondi_saisie() does the 0.01 rounding that the entry boxes apply. With both shared, the command-line tool and the tests feed the class the same values as the page.

The source file needs the table setup, the templated loops and the dispatch. The benchmark needs a run with the flag set. Any caller that does its own millimetre-to-dioptre conversion or rounding should probably switch to the shared helpers, and each one still needs a look.

Tests should pin down several things. sin2(d) and sin2_direct(d) must be bitwise equal for every d from -359 to 359, including 0 and both ends. calcul_tout() must give identical results with the flag on and off over a spread of inputs: every table, the chosen cylinder and axis, and the residuals. avertissement() should be checked at exactly 45 degrees, 0.1 D and 1.0 D. residuel_D and residuel_axe should be checked for a cylinder missing from the range. nb_essais() should never exceed NB_ESSAIS_MAX.